When the update server refuses a version check with 429 or 503 and a Retry-After, the updater ignores the request and asks again at the very next launch. An overloaded server gets hammered by every installation. The updater should honour the requested wait: remember, per installation and per check URL, when the server may be asked again. Until then it should skip the check and start the installed version, as it does when the server is unreachable, and log that it did so.

Today runUpdate reads the installed version, calls askServer, and on -kErrorHttpStatus tells the framework and launches or reports. Nothing survives to the next launch, so a server that said "come back later" is asked again immediately. The fetcher now keeps the last answer's Retry-After as lastRetryAfter, and the Updater exposes it as serverAskedToWait. The startup environment interface carries default no-op versions of serverAskedToWait, backOffUntil and recordBackOff. What remains is the system environment's real implementation in this file.

serverAskedToWait just forwards to updater. The persistence logic lives in update/back_off.h; the record is probably the .vexa-backoff file in the install directory. I keep time out of it by passing std::time(nullptr) in from here, so that logic can be tested with a fixed clock. backOffUntil returns the stored epoch second, or 0 when the check may go ahead, and logs a warning when it is positive. recordBackOff turns the relative seconds into an absolute deadline, then logs and records it. If writing fails, it logs that it cannot record the wait and does not fail the run. A failed record only means the server gets asked again next time. Both logs name the URL, so a backoff for one check URL is told apart from another.

Edge cases: a wait of 0 or below is not recorded, because the caller checks wait > 0. The header says the wait is capped at a day, which needs a look in the fetcher. Tests should pin down that a recorded wait blocks the check until the deadline and not after, that a different URL is not blocked, and that a write failure still launches.